After a save, the command line turns the `to` addresses into IP addresses itself, dropping any it cannot read, before handing them to the follow-up. The follow-up should instead receive the addresses as the user typed them and decide which are usable, so every caller gets the same filtering in one place.

Today `FollowUpTargets` walks `row.to` and then `session.options.to` and runs `ParseIpv4` on each entry. It keeps only the entries that parse, as `Ipv4Address`. `SaveFollowUp::addresses` and `FollowUpAddresses` then work on the parsed values. This puts address reading in the command file, which is the only reason it includes `net_address.h`. Any other producer of a `SaveFollowUp` probably has to repeat the same parsing.

I am changing `SaveFollowUp::addresses` and the `given` parameter of `FollowUpAddresses` to `std::vector<std::string>`. `FollowUpAddresses` will parse each entry, skip the ones that do not read as an address, and pass the rest to its existing `add`, so de-duplication still applies. `FollowUpTargets` then only joins the two lists, row first, and the `net_address.h` include goes. The header comment needs to say that only given entries that read as addresses are used. Every other place that fills `addresses` still needs a look, since it now takes strings. A test should pin down the result of `FollowUpAddresses`: `answeredFrom` comes first, unreadable strings are skipped, duplicates appear once, and the fixed IP is added only when `fixedIp` is set.